JSON output from the camera commands is patchy. Only `info` and `model` accept `--json`, each declaring it on its own. Their objects give family and MAC but not the IP address, even though a camera can now be named by its IPv4 address. The output is one compact line that is hard to read. Setting a UID or a model number reports success in JSON without saying what value was written.

I want `--json` to behave the same across the commands. The `info` and `model` objects should carry the camera's IP and be printed readably. The set actions should echo the value they set, so scripts can check the result.

Today `declareInfo` and `declareModel` each call a local `addJsonOption` helper to register `--json` on the parser. With it set, `runInfo` builds an object with `family`, `mac` and whichever `kInfoFields` entries the camera returned. `runModel` in get mode builds `family`, `mac` and `model`. Both print through `toJson(QJsonDocument::Compact)` followed by an explicit newline. In set mode, `runUid` and `runModel` hand the result to `finishAction` with only a text message such as "UID set". Any JSON outcome for those carries no trace of the value.

The option is moving to a shared place so every command, firmware included, reports through one structured outcome. Keeping the per-command `addJsonOption` would register `json` twice on the same `QCommandLineParser`, so the helper and both calls to it go. I still need to confirm that the shared declaration really covers these commands, whether through `declareCameraAction` or the global options. If it does not, `ctx.isSet("json")` quietly stops working for `info` and `model`. The reads of `ctx.isSet("json")` stay as they are.

In both get paths I add `{"ip", camera.szIP}` next to `mac`, built the same way `szMac` is. Someone who named the camera by address can then match the answer to it. I switch to `QJsonDocument::Indented`. That form already ends with a newline, so the explicit `'\n'` goes, otherwise a blank line would follow. For the set paths I pass an extra object to `finishAction`: `{{"uid", uid}}` and `{{"model", model}}`. The completion lambdas are callbacks that run later, so I capture `uid` and `model` by value, as `camera` already is, rather than relying on the locals' lifetime. `finishAction` has to accept that extra fields argument and merge it into its JSON outcome, probably alongside the new outcome structure the firmware command now fills. Its signature and every other caller still need a look.

A test should check that `info --json` parses as one JSON document containing `family`, `mac`, `ip`, and only the info fields the camera reported. `model --json` should give `ip` and `model`. `uid` and `model --set` with `--json` should include the value that was set. The plain text output without `--json` should stay exactly as before. I also want a check that the parser still accepts `--json` on these commands and that registering it does not fail as a duplicate.